The settings round-trip fuzzer aborts whenever the fuzzed API key appears inside any log line, as long as it is 8 or more bytes long. Short or ordinary keys can match the fixed wording of log messages, so these are false alarms. The check should only flag texts shaped like real Notion keys.

Today the fuzz target calls expect_not_in_lines when first.api_key.size() >= 8 and the key is not shown elsewhere. expect_not_in_lines does a plain substring search over each captured line. Any fuzzed key of eight or more bytes that happens to be part of a log message's fixed words therefore trips fault, even though nothing secret leaked. Raising the length limit would not fix this, because a longer key can still match a longer log phrase. What makes a key worth guarding is its shape. I will add a helper, key_like, declared beside expect_not_in_lines in the shared fuzzing header so other harnesses can reuse it. It accepts texts that start with "secret_" or "ntn_" and are at least 12 bytes long.

With this rule, a key of exactly 12 bytes with either prefix is checked, while a bare "secret_" or a key with any other prefix is skipped. While I am in these helpers, I am also wrapping the over-long declarations and definitions to a narrower width. A test should confirm two things: a plain word-like key that shows up in a log line no longer faults, and a prefixed 12-or-more-byte key that is written to a log still does.